The filtering page test reads poorly. Its two slot names, curveSamplesForKnownPoints and draggingThePlotSendsTheProfile, do not say what is being checked. The curve check indexes its sample vector with int and casts to std::size_t at every use, which adds noise. The file also includes QtMeanShiftWidget.h, which the test does not use. I want the test to state the behaviour it pins down: the curve follows the quadratic spline basis, and dragging moves inner points freely but end points only vertically. The assertions should stay the same. This matters because these tests are the reference for how the plot should behave.

Today the first slot builds a QtFunctionWidget and sets control points 0, 0, 100, 120. It checks that the samples end at the last control point. Then, at a few indices (1, 20, 37, 49), it checks x and y against the first-span quadratic basis and checks that the second span mirrors the first. The loop variable is an int, and every subscript casts it to std::size_t. That makes the long formula lines hard to read, so one of them is wrapped over several lines. I want to make the loop variable std::size_t, convert it to double once when computing u, and index s[i] and s[99 - i] directly. The index values, the tolerances and the expressions all stay the same, so the test checks exactly what it did before. The subtraction 99 - i cannot go below zero because every index is at most 49.

The slot names should describe the behaviour, as I am also doing in the clipping and view tests. I am renaming them to curveFollowsTheQuadraticSplineBasis and dragMovesInnerPointsFreelyAndEndsOnlyVertically. The comment above the drag test currently repeats the rule about inner points and end points. Once the name says that, the comment only needs to cover what the name does not: a press away from every point drags nothing and sends nothing. Both the private slots declarations and the definitions need the new names, and they must match or the file will not compile.

The mean-shift widget header appears unused here, so I am dropping it and keeping QtFunctionWidget.h and QtTest. I should check that nothing in the drag test still relies on that header for a type. The test still calls std::abs and uses std::size_t, so I should also confirm those declarations still reach the file through the remaining includes. If they do not, the build will say so. The assertions should pass unchanged, since no behaviour is meant to change.